Two of the station-settings dialog tests in the test suite have a timing problem, and they also repeat setup code that other tests share. The test that closes the dialog by OK, Cancel or Esc checks the run mode, clock and map right after the dialog hides. That can happen before the command that opened the dialog has returned and its pending events have run. These tests also redo by hand the clean-map comparison, the search for a minute when the satellite is up and the forced redraw. I want the checks to run at the right moment, and I want both tests to read more simply while checking the same things.

In the closing test, after the click or Escape I assert that the dialog is hidden. I then go straight on to check `mapopts.runmode`, the `mapclock` fields and the canvas. The dialog being hidden does not mean the command that opened it has finished. Whatever runs when that command returns is probably still queued. I plan to call `QCoreApplication::processEvents()` right after the visibility check, so that the state I check is the state after the command has ended. The same test also clears the canvas with `Cls()`, calls `mapupdate` with the observer's coordinates and compares the result with the captured image. I want to swap that for a fixture helper, `cleanredraw()`, which returns the image of a fresh redraw. Then the comparison reads as one line.

The focus test loops over the minutes of 21 January 2018 to find the first one at which the current satellite is at or above 5 degrees elevation. It also defines a local lambda that resets `mapopts.drawn` and calls `timer1_timer()`. I plan to move both into fixture helpers, `upminute()` and `redraw()`, so other tests can share them. `upminute()` has to keep the same search: it initialises `quickslots.cursat`, uses the same day and the same elevation threshold, and returns -1 when nothing is found, so the existing `ASSERT_GE` still guards the result.

The helpers need to go in the fixture, and I still need to check that no other test defines a local `redraw` that would clash with the fixture's. The assertions stay as they are. The only change in what the tests check is that they now wait for the command to return before checking.